When a measurement finishes, each channel tile in the channels window keeps showing only its live sweep. Users want to see that result's recorded cuff pressure and pulse wave in the sweep area, until live data starts flowing again and the sweep takes back over.

The Port's Wave pane fans drawBatch out to two places. It calls the frame's sweep and then the tile's CWaveView. The tile is now to lay a result picture over its sweep whenever setResult runs. Something has to take that picture down once live samples come back. The tile itself has no view of batches arriving. Only this Wave adapter sees each batch, so that is where the tile needs to be told.

I'll keep a reference to the CChannelTile as well as its wave view, and call liveBatch() before the tile's drawBatch. I could hook the CWaveView instead, but that would mean teaching a generic view about result overlays. liveBatch hides the trace only when the document's drawMode() is 0. That way a batch that still belongs to the result display doesn't wipe it out. A test should pin down that showsResultTrace() is true after setResult, stays true through batches in other draw modes, and goes false on the first batch with draw mode 0.